A failed write to a preset bank, for example on a full disk, can damage it today. An append that is cut short leaves half a preset at the end of the file, and the next append lands after it, off the record grid. A delete that fails part way leaves a preset half moved down. When either operation fails, the bank file should read exactly as it did before, byte for byte, and it should accept the next edit once there is room again. A bank that cannot be opened for writing should still show its presets.

Right now `PresetBank` owns a `FileStream` directly. `appendPreset` seeks to the end of the last whole record and writes one encoded record. If the status shows an error it returns -1, but whatever bytes did reach the disk stay there. `deletePreset` moves every later record down in place, one record-sized chunk at a time, and only truncates if every move succeeded. The comment there promises "a duplicate record at worst, never a lost one". That holds when a whole chunk fails. It does not hold when a write stops halfway through a chunk, because the slot being overwritten then ends up half old record and half new. No in-place scheme avoids this: any partial write into a live slot corrupts it.

For append the fix is local. I note the file length before writing. If the write fails and the length has changed, I truncate back to `count * presetRecordSize`, then clear status and recount. Comparing lengths first avoids a pointless truncate when nothing landed. For delete I stop editing the bank in place. I build the new contents in a sibling file, `path_ + ".new"`, copying every whole record except the one at `index` and then the stray tail unchanged. If that copy fails I remove the staged file and the original has not been touched. If it succeeds I swap it over the bank. That needs two new platform functions on `FileStream`: `replaceFile`, which is `rename` on POSIX and `MoveFileExA` with replace-existing and write-through on Windows, and `removeFile`. Windows will not replace an open file, so I close `file_` before the swap and reopen it read-write afterwards whether or not the swap worked. A failed swap also removes the staged file.

Testing this needs a stream that fails partway through a write, so the bank has to create its streams through a factory instead of holding a plain member. The bank gets a constructor taking a path and a `FileStreamFactory`, keeps `file_` as a `unique_ptr`, and reaches it through `file()`. `openBankAtPath` and `openBank` take the factory too, and `plainFileStream` is presumably the default in the header. The header still needs checking: `write` has to be virtual, `status_` reachable from a subclass, and `writable()` defined there. Callers and tests that used `bank->file` become `bank->file()`.

Because the bank keeps its path, `openBank` can retry with `fileRead` alone when the read-write open fails, so the presets still display. `recount` now checks `isOpen()` so a closed stream gives a count of 0, and `openBankAtPath` uses it instead of repeating the same arithmetic. Append and delete check `writable()` instead of `isOpen()`, so a bank opened read-only refuses edits.

On edge cases, the copy loop advances by `presetRecordSize` up to the file length. Any offset at or past `count * presetRecordSize` is the tail and is copied as the remaining bytes, so a stray tail survives a delete unchanged. Reads and writes in the copy both check status and stop at the first error. The stale `.new` file is removed on every failure path. I still need to confirm that truncating a stream that is in an error state works after `clearStatus`.

The test should use a stream whose writes stop after a byte budget shared by every stream the factory creates, with the earlier bytes of the failing write still landing. Cases should cover an append that writes nothing, an append cut short, an append cut short after stray bytes, and deletes failing at the first record, inside a later record, and in the stray tail. Each case must return -1, leave the file bytes identical, keep the count at 5, and let a later append succeed.